The test harness that launches the daemon has no way to make its log file unwritable, for example because the file has hit a size cap. Without that, the new behaviour (falling back to syslog when the log file cannot be written, once per message number per cycle) cannot be tested. Tests need a way to start the daemon with a bounded file size.

Today Daemon::start forks. In the child it clears the signal mask with sigprocmask and then execs the program, through execvp when pathSearch is set. Nothing caps what the child may write. The cleanest way to make the daemon's log write fail is to give the child a small RLIMIT_FSIZE. I am adding an optional fileSizeLimit to StartOptions and, in the child after the mask is cleared, calling setrlimit with that value as both the soft and the hard limit. The limit survives exec and applies to the daemon itself. A wrapper script or chmod tricks would be more fragile. Because the signal mask is cleared first, the daemon gets SIGXFSZ with its default action when it exceeds the limit. I still need to check how the daemon handles that signal, so that an over-limit write probably fails with EFBIG rather than killing it.

The limit also covers the capture files the daemon writes, so the comment on the option warns that it must stay well above their size. Failure of setrlimit is ignored, which seems fine for a test-only option. A test should set a limit, fill the log file past it, and check that vLogID6000 or a similar message reaches syslog once per number per cycle and again after vLogFallbackReset.